The profile code lives in the global namespace, and its entry points have generic names, Load and Save. These names can easily collide with other code, and they don't say what gets loaded or saved. The profile API and its callers should move into the project's own tarvo namespace. The load and save calls should have names that make clear they act on profiles, with behaviour unchanged.

Today the profile header declares Load and Save as free functions in the global namespace, next to EInOutError, ProfilePath, SetActive and the rest. A bare Load("F") in the fuzzer or a test says nothing about what is loaded. Any other global Load or Save pulled in through a header could clash with it. I am wrapping the header and its implementation in namespace tarvo and renaming the pair to LoadProfile and SaveProfile. That keeps the qualified calls readable and leaves room for other loaders later. Their bodies stay as they are, including the save of defaults when the file is missing.

Every caller has to follow: ActivateStartupProfile, the secret store tests and the setup dialog tests. The fuzzer also has to follow, and it ends in an extern "C" LLVMFuzzerTestOneInput that must keep C linkage and stay global. So I close the namespace just before it. Its anonymous helpers, IgnoringTargets and Folder, go inside tarvo so they can name ActivationTargets unqualified, and a using-directive covers the body. The existing round-trip and secret store tests already pin the behaviour. They only need the new names and to compile cleanly. Any other callers probably need a look too.